When the dogs behind the health results cannot be read from the kennel file, the health-results listing goes on as though the dogs simply weren't there, and nothing says that anything went wrong. The listing should report that the dogs of the results could not be read, so a failed read is not mistaken for missing dogs.

Today `healthResultRows` gathers the tested dog numbers and asks `kennel::dogFields` for name, registration, breed, owner and died. That function runs its query unchecked and returns a plain hash, so a failed read looks exactly like an empty result. The dogs then drop out of the rows, or show without their details, with no problem raised. I'm making `dogFields` return an optional that is empty when execution or reading to the end fails, and every caller has to choose what an empty optional means.

Here I want the listing to say so. The rule is to set `problem` only when it is still empty, so an earlier, more specific problem is kept. I still fall back to an empty hash so the rest of the function runs as before. Other callers, such as the contact listing and `dogValues`, keep the old quiet behaviour through `value_or`. A test should make the dog read fail and check that the problem text appears. It should also check that an earlier problem is not overwritten.